`boardsim vars` treats a bad `--nvram` path like a general failure, with a bare load error. Reading should need an existing file, while set and delete should create a missing one. A folder, an unreadable path or a damaged file should be refused and named as a usage error. A damaged file must stay untouched.

Today RunVarsCommand calls Store.Load on Opts.Nvram and, on failure, prints "boardsim vars: " plus the load error and returns kExitFailed. The same goes for list, show, set and delete. That gives one vague message and a failure exit for what is really a bad path the user gave. It also does not separate reading, where a missing file is an error, from changing, where a missing file should simply be created. The setup command is moving to a shared check, LoadNvramOption, which rejects folders, unreadable or damaged files and unwritable parents and reports them through ReportBadPath with the usage exit status. I'll use that helper here instead of writing a vars-only version.

I pass Changes, meaning set or delete, as both MayBeMissing and Replaced. List and show then refuse a missing file, and set and delete accept one but check that it can be written. The damaged-file rule stays as before: the file is reported and never rewritten. Tests should check four things. List on a missing path gives exit 2 with a message naming --nvram. Set on a missing path creates the file. A directory is refused. A corrupt file is refused and its bytes stay unchanged.